The offline renderer's --preset option cannot load anything yet. The preset library is not part of this build, so every lookup fails with a message saying so, and a render cannot start from a factory preset, a user preset, or a preset file on disk. I want --preset to accept a preset name on its own (letter case ignored), a "FOLDER/NAME" pair, or the path to a preset file, and to apply that preset's values before any --set arguments, so --set still wins. When nothing matches, the error should name the closest presets. This lets scripted renders reproduce what users hear in the plug-in.

Today the renderer's preset source is a stub. The header comment says the preset library is not part of this build and that both functions, findPreset and the one that lists every preset, just answer that plainly. A RenderPreset holds plain values by parameter ID, and those are meant to be applied before any --set. So the command-line order is already settled. What is missing is the lookup itself: matching a factory or user preset by name or by FOLDER/NAME, or reading a preset file from a path.

I'll keep the change behind findPreset and the listing function, because the header already calls them the one place the library plugs in. The rest of the render path probably won't need to change. I'll update the header comments to describe the library and the preset-file path, and drop the hedge about naming close presets "once there are any". Name matching should ignore letter case, so "drums/SNARE RING" and "harsh 2 to 5k" both resolve. Something that looks like a file path should go through the preset file reader. It's worth checking how a name that is also an existing file gets resolved.

The test goes in the SettingsRun suite, using --dry-run and reportedPlain. A plain name should set b4_freq, b4_gain and focus_low to the values stored in that factory preset. The folder form should set mode and release, and a --set depth=20% after it must leave depth at 0.2, which pins down that --set has the last word. For the file case, I'll write a file with reso::presetfile::write holding only selectivity at 0.8 and check it comes through. The tolerances need to be tight enough to catch a wrong preset but loose enough for frequency rounding.